Error messages for bad input files tell users what is wrong but not what to do about it. A missing label column, a non-numeric cell in training data, or a test file whose columns don't match the model all leave people guessing. The missing-column message should say that --label-column takes a name or a 0-based index, and that --no-header reads files whose first row is data. A bad number during training should point to --ignore for that column. A column mismatch at classify time should list the expected and found columns in one line. The model file format moves to version 3, and clastool must still read version 2 files.

Today the CLI fails with terse messages. When --label-column names a column that isn't in the header, it says only that no column has that name. When a training cell fails to parse, it gives file, line, column and the value, and stops there. At classify time a header mismatch is reported in one of two ways. If the counts are equal, it names the first column that differs, by position, along with the name the model expects there. If the counts differ, it gives only the two numbers. Neither tells the user what the model actually wants, so someone with a reordered or renamed file has to work it out column by column.

The root cause is that each message reports a symptom and not the remedy. The remedies already exist, or are coming, as options: an index for --label-column, --no-header for files with no header row, and --ignore to drop a column. I'll add a short parenthetical hint to the missing-column and not-a-number messages. The file:line:column prefix stays as it is, so scripts that match on the prefix keep working. The hint for a bad number goes only on the training path. The classify case with the cell "12o" in "weight" should keep its exact old wording, because --ignore means nothing for an existing model. I need to confirm which code path builds each message so the hint stays out of classify. The test that escapes "\x1b[2J" becomes a prefix match ending at the opening parenthesis, so the hint wording can still change there.

For the classify mismatch I'll drop the two separate checks in favour of a single comparison. It reports "columns do not match the model: expected …, found …" at line 1, with no column number, since the message is about the whole header. Listing both sides covers reordering, renaming and a wrong count with one message. Names in the list must be escaped the same way as elsewhere. The model whose column name holds an embedded NUL should appear as "we\x00ight" in the expected list. The test for that mismatch needs a row that can't be taken for a match. I'll use "5,x" with the header "weight,width", and the test then pins down the full message text.

Recording which columns were ignored, and whether the file had a header, probably means the model has to store more. That explains the move to format version 3 and the two extra header lines. In the knn model the "archive" line moves from line 14 to line 16, and the test that edits it out must expect the new line number. The reader must still accept version 2 files and fill in defaults for the fields they lack. The rejection for an unknown version now names versions 2 and 3, and the test probes with format 4, since 3 is now valid. Version 1 keeps its own no-checksum message.

Other places probably need a look too: the checked-in sample models under the data directory, any model fixtures with line-number expectations, and the documentation of the format. The size-mismatch checks in the model tests should stay as they are.

The tests should pin down several things. The full hint text goes on the missing label column. The --ignore hint names the column, and appears on training errors but not on classify errors. The combined mismatch message shows both column lists, escaped. The shifted line number in the damaged-header case must match, as must the unsupported-version message for version 4. Every failure still exits with a code of 1 or 2 and writes no output.